Taking a live camera frame into a sensekern frame costs more than it should. Today the frame keeps its own copy of the AD plane even though framekit, underneath, already holds the same values, so every incoming frame is copied more than once before statistics and imaging run. Frames should be taken with one copy, and the values read back must stay correct at every size. The 640x512 benchmark should also report what taking a frame costs beside a single plain copy of the same bytes, so the overhead stays visible.

Right now the frame object holds a Plane of its own. set_plane copies the caller's values into it, unless a plane of the right size is handed over as `own`, and framekit keeps its plane as well. So sensekern_set_ad_frame probably copies the 640x512 plane twice per frame. I want framekit to hold the only copy. The frame would then keep a small non-owning PlaneRef to that copy, read in place under the frame lock. For that, framekit needs a way to lend its plane: a borrow_ad_data method beside get_ad_data, exposed as vy_ad_borrow_data. The indexed frame refuses it, because its plane is decoded from the stored frame on each read. The `own` parameter to set_plane has no use any more, and write_plane takes a PlaneRef.

The borrowed pointer is valid only until framekit's plane is next set, loaded, resized, zoomed or repaired, or the frame is freed. So the frame must refresh its reference after each of those, and never hold it across them. The risky cases are a repeated same size, a shrink or grow, and the caller's buffer going away.

The tests should set planes at several sizes, including a repeat and an odd small one, and let the given buffer die first. They should then check that the read-back plane and the corner pixel's AD match the plane set, and that the full-frame temperatures match per-value conversion. On the framekit side, a test should check that the borrowed plane equals what get_data copies and is refused before any resolution is set. For the benchmark, I time sensekern_set_ad_frame, which covers the copy, the statistics and the automatic imaging, without colours. I set it against a memcpy baseline, with both sides taking the next of the camera's eight planes so their sources are equally cold. The run is skipped if there is no frame or a plane is refused.